Reading floats is the hot path when parsing these text files, and the current "%f" scanner is one large inline routine. It handles the sign, the 16-byte plain-decimal read, the general decimal read, zero, range limits, scaling and the near-halfway rounding checks all in one body. That is too much to sit well inside the line scanners. I want the common plain decimal, such as "-0.123456", read with as little work and branching as possible at each call site. Every value must stay bit-for-bit identical to what the scanner returns now, including signed zeros, halfway cases and the forms handed to sscanf.

Today ScanFloatAt skips space and reads the sign. With SSE2 and at least 24 readable bytes it tries ScanPlainDecimal, and otherwise resets the mantissa and falls back to ScanAnyDecimal, then to ScanFloatWithLibrary. It then returns early for zero and rejects mantissas above 2^53 or exponents outside ±22. A non-negative exponent is scaled by kPowersOfTen and a negative one by kReciprocalPowersOfTen. If the reciprocal result lands within a few units of a halfway point it divides exactly instead. A final check sends an exactly halfway double to the library. All of it is marked inline, so every line scanner that calls it either drags the whole body in or pays a call even for the easy case.

I plan to split it along the line between common and rare. The rare part moves into a separate noinline function, ScanAnyFloat. It takes the start (sign or first digit), p (first digit), limit and the sign flag. It does what the old tail did, but starts straight from ScanAnyDecimal, because the plain read has already been tried or ruled out. ScanFloatAt becomes always_inline and keeps only the sign handling and the plain path. ScanPlainDecimal also gets always_inline so that path really collapses into the caller. I lift the two masks, the dropped low 29 bits and the halfway bit 28, to namespace constants so both functions share them.

The plain path can be lean because of what ScanPlainDecimal accepts. Its values are zero or lie between 1e-8 and 1e16, and its exponent is probably never positive, so I index only kReciprocalPowersOfTen[-exponent]. That makes the ±22 check and the later range check unnecessary. Zero needs no branch of its own: 0 times a reciprocal is 0, and the sign then gives -0.0f for "-0.0", matching the old early return. Two conditions still bail to ScanAnyFloat: a mantissa above 2^53 (sixteen digits can exceed it), and a double whose dropped bits fall in the window from half−4 to half+4. That window contains the exactly-halfway case too, so ScanAnyFloat redoes the exact division and, if the result is still exactly halfway, goes to sscanf, just as before.

I considered keeping one function and hinting the slow branches as unlikely. That would not shrink what gets inlined, though, and the rarely taken general read and library calls would still sit in every caller. Re-scanning from p in ScanAnyFloat costs a second read of the digits, but only for the rare bail-outs, which is acceptable.

Edge cases to keep in mind: the 24-byte readability guard stays exactly where it was, so numbers near the end of the buffer go to ScanAnyFloat. A null from ScanPlainDecimal (exponents, hex, anything else) also falls through there, so those forms behave as before. Since the bail-out is a full re-parse, the result for any input should match the old code. Separately, the buffer is no longer zero-filled and CopyLine now stops at the end of what was read. I should check that the 24-byte look-ahead still only touches bytes that were read, because limit presumably bounds it.

Tests should pin exact float bits against the library for plain decimals across digit counts and signs. They should include "0", "-0.000" (expecting negative zero), sixteen- and seventeen-digit mantissas around 2^53, and values whose double falls just inside and just outside the halfway window. They should also cover numbers ending within 24 bytes of the limit and forms with exponents or hex, checking that the returned end pointer matches in every case.